Errors from the data layer arrive as finished Chinese sentences, so the recordset tests can only check them by searching the prose for a column name, a number or a word like "日期". Any rewording of a message breaks these tests, and callers cannot tell which rule refused a save without parsing text. Each error should instead say what went wrong in a form code can check: which column, what limit, what the database replied, or that the row is gone. Wording should be left to the user interface. The recordset tests should then check that meaning and stop depending on phrasing.

Today the recordset tests read `message()` from each `Status` and `Result` whose error they report or check. `refusedUpdateKeepsThePendingRow` checks that the refusal text contains the column name and a fragment such as "10", "4", "40" or "日期". `refusedSaveLeavesTheBookToTheOtherViews` searches the text for the trigger's "refused by the book". `jumpsShowWhatAnotherViewStored` compares a field's message against `RecordCursor::rowGoneMessage()`. The loop in `queryBindsValuesAsParameters` builds a failing status with `Status::error({})`, which is an error with an empty message. All of these assertions are tied to wording.

`Status` is moving to a code plus structured details, with an optional cause. Judging by the roster tests' expectations, such as "UnpairedQuote number=2", `toString()` renders the code name followed by key=value details. The Chinese prose probably moves to the GUI text layer, as `text::describeBackup` suggests. So these tests have to be rewritten against codes and details rather than sentences.

Wherever a field can be compared directly, I compare it. The refused column becomes an exact check that `details().name` equals the column, which is stricter than finding the name somewhere in a sentence. For the limit I match "limit=10", "limit=4" or "limit=40" in `toString()`. That is less exact than comparing a field, but it pins that the limit is reported, and the number is what the test cares about. Both the "not a date" row and the "impossible day" row now expect "BadDate", since both are the same refusal. The trigger case checks `details().reason` for SQLite's RAISE text, because that is where the database's reply belongs. The deleted-row case compares `code()` against `Status::Code::RowGone`, and the helper for the rowgone message drops out of this test. Every `QVERIFY2` diagnostic switches to `toString()`, so failures still print something readable.

The loop initializer is an edge case. It only needs a status that is false when the recordset starts empty. Since an error must now carry a code, I give it `Status::Code::NoRecords`, which describes the situation accurately. The loop also stops on `eof()`, so the choice of code never affects the result. `refuseTeacherRows` likewise reports a failed CREATE or DROP TRIGGER through `toString()`.

The same move runs through the other suites. The roster tests check code names with `startsWith`, and the row error is now a status. The book export tests compare `BookCancelled` and `BookNotExported` and look at the cause for the specific reason. The backup test calls `text::describeBackup`. For my assertions to hold, the recordset's save validation must put the column in `details().name` and include the limit in what `toString()` renders, and a trigger abort must land in `details().reason`. That code still needs a look to confirm it fills these fields.

The tests should fix only meaning: the refusal names the exact column and reports its limit, date problems are `BadDate`, a trigger refusal keeps the database's reason, and a vanished row is `RowGone`. The behavioural checks around them stay as they are. The pending row stays in `Adding` mode with the typed remark kept, nothing reaches the book until a valid value is saved, and other views can still write after a refusal.